The dialog templates and menu items store their text as Korean strings. At build time each string is looked up in a catalog by its Korean wording to get the English. A caption or label with no catalog entry quietly stays Korean in the English window, and only a test that scans the catalog catches it. Every dialog and menu text should be tied to the catalog directly, so that both languages always exist. The Win32 dialog's About and Find Gateway menu items should follow the same scheme.

In this Win32 dialog, OnInitDialog and ShowContextMenu build the system-menu and context-menu items from Translate(kAboutItemText, …) and Translate(kFindGatewayItemText, …). Those constants are Korean literals in the template header, and Translate maps them through the catalog. The dialog template header is moving to catalog ids. DialogItem::text becomes an optional TextId, and DialogTemplate::caption becomes a TextId. The two literal constants disappear, and only the command ids stay. So here I call velkorin::Text(TextId::AboutItem, rules_.TextLanguage()) and velkorin::Text(TextId::FindGatewayItem, …). I qualify the name because this class probably has its own Text-like members, and an unqualified call could resolve to the wrong one.

Nothing else in this file should change. The empty-text check before appending the system-menu item stays, and the Widen(...).c_str() temporaries still live through each AppendMenuW call. Other code has to move with this: the Qt dialog actions, the template builders and the message-box OK text, which now uses TextId::AboutOk. The Win32 test should expect the menu string to equal the Korean catalog text for AboutItem. The template test should check that exactly the captioned kinds (Label, Note, GroupBox, PushButton, DefaultPushButton) carry a text id, and that the text is non-empty in both Korean and English.